The draw-file import command reads its arguments by hand. It takes `--bundled`, `--game` and a FILE one by one, and it keeps its own helper that turns a game name into a game. Sibling commands each do the same kind of parsing in their own way, so validation and error wording can drift between them.

I want this command to declare what it accepts: the `--bundled` flag, `--game` limited to the known game words, and an optional FILE. The parsing and the rejection of bad input should then come from that one declaration.

What users can type and the errors they get must stay the same. That covers "福彩3D", "53", "排列3", "3" and "体彩排列3" for `--game`, plus the rule that `--game` needs `--bundled`.

Today `run` builds an `Arguments` object, pulls `--bundled` as a flag and `--game` as free text, and fetches FILE only when `--bundled` is absent. It then calls `args.finish()`. The helper `game()` maps the text to `Options::kGameFc3d` or `Options::kGamePl3`. It accepts "53" or the Fc3d caption, and "3", "排列3" or the Pl3 caption. Anything else gets the usage error "\"…\" is not a game (福彩3D or 排列3)". Because the game text is only looked at once the import is under way, a bad `--game` is caught late, and the accepted spellings live in a method instead of beside the option.

The other commands are moving to a static per-command option table that `read`s argv into values. I'll do the same here. `--bundled` becomes a flag, and `--game` becomes a word option with two groups of spellings. Group 0 is the Fc3d caption and "53". Group 1 is "排列3", "3" and the Pl3 caption. A refusal message reproduces the old wording. I need to check how the table fills the message's placeholders so the command name and the offending text land where the old message had them. `args.word("--game")` then gives an index, and I map 0 to Fc3d and anything else to Pl3, which lets me drop `game()` entirely.

FILE needs care. The old code simply never consumed the positional when `--bundled` was set, so `finish()` rejected a stray FILE. With the table, FILE has to be declared as an optional positional, since it is legal to omit it under `--bundled`. That means I must reject it myself when both are given, with an "unexpected argument \"…\" (see … --help)" message. In the non-bundled case I use `neededPositional` so a missing FILE still errors before `existingFile` checks it. I'm not making FILE required in the table, because that would break `--bundled` alone. The "--game goes with --bundled" check stays in `run`, since it relates two options.

I'll also tidy the includes into sorted order while replacing `cli/Arguments.h` with the option table header.

Tests should cover several cases:
- `--bundled --game` with each of the five spellings reaches the right game.
- `--bundled` alone falls back to `session.options().game()`.
- An unknown game word gives the old message text.
- `--game` without `--bundled` is refused.
- `--bundled` plus a FILE is refused as an unexpected argument.
- No FILE and no `--bundled` is a usage error.
- A nonexistent FILE still fails through `existingFile`.